Several test slots in this suite are written in two different shapes. Some use Qt's separate data functions with columns and named rows. Others loop over their cases inside the slot. Seeding a file is written out by hand each time as open, write and close, and the write's result is never checked. The suite should read in one consistent style, with every case kept and checked as strictly as before. Seeding a file should be a single verified step. Then a failed write shows up where it happens, instead of as a confusing failure later in the test.

Right now amountsAndDatesInTheLocale has a _data companion. That companion declares five columns and feeds rows through a small row lambda, and the slot then pulls them back with five QFETCH calls. unwritablePlaceLeavesNothingAndSaysWhere has a _data function with four named rows for folders. Other slots in the file already iterate inline. The disk-full test, for instance, loops over rows and uses a qScopeGuard to print the row name on failure. Two patterns for the same thing make the file harder to scan. The column and fetch boilerplate is longer than the assertions it serves.

For the amounts test I plan to fold the body into a local check lambda that takes the same parameters the row lambda did, with the same defaults (QDate(2017, 4, 3) and an empty dateText). Then I call it once per case. The row names, such as "ten-thousandth" and "no grouping", become trailing comments where they carry meaning. QCOMPARE inside a void lambda only returns from the lambda. The failure is still recorded, and the remaining checks still run, so no case is skipped silently. I lose the automatic row label in the output, but the expected amount string in the failure message identifies the case well enough.

For the unwritable-place test, a plain loop over the four folder strings is the better fit. Each case needs its own QTemporaryDir, so the loop body recreates the fixture per iteration, as setup did per row before. There is one subtlety. The old code called QSKIP when running as root, because the read-only folder is then writable. Inside a single slot, QSKIP would skip all four cases, including the kernel folder that is meant to cover root. So that branch has to become a continue, and the comment keeps the reason. A QVERIFY failure inside the loop returns from the whole slot and stops the later folders. That is acceptable, since any failure already fails the test. The chmod back to 0755 at the end of each iteration stays as it is.

For seeding files I want one call that writes a byte array to a path and reports success, wrapped in QVERIFY. It replaces the QFile open/write/close sequences in the permissions test, the disk-full test and the creation of the empty plain-file. This also tightens things. The old code verified open but ignored the return of write, so a short write would pass unnoticed. I still need to check whether such a helper already exists in the test support code or has to be added. It must fail if either the open or the write fails, and it must handle an empty byte array for plain-file.

The cases themselves must not change. The amounts cover the values 1, the qint64 extremes, 12345670000, 10500, -5000 and 0, across Italian, English, German, Swiss German, Swedish and Japanese. The German case checks the date text "31.12.2124", the Italian and Japanese cases check "03/04/2017" and "2017/04/03", and the ASCII minus comment stays next to the Swedish case. The folders stay "read-only", "missing/deeper", "plain-file" and "/proc".

What the tests should still pin down is unchanged. The generalNumberText output and the quoted fifth tab field must match exactly, and the date field must match when it is given. For each unwritable folder, the writer must fail with an error that starts with the native path and a colon and carries a reason. The target must not exist afterward, and the base folder must contain exactly plain-file and read-only.